The victory results page draws three text lines: the experience gained, the silver and the treasure points. No test checks where these lines land on screen, or that the silver line shows the amount actually booked. A change to the page layout or to the number formatting could move a line, overlap two lines, or print a stale value, and nothing would catch it. I want coverage that pins each line's position on the victory page and confirms the silver figure follows the booked amount. The aim is to catch layout or value regressions early.

The draw tests in this file already check the victory box, which grows by halves until its bottom reaches the final height. Nothing looks at the text inside the box. BattleResults is driven by fMenu and the reward globals gRewardExp, gRewardSilver and gRewardTreasure. Going by the page's layout, the three lines start at x 208 and sit at y 220, 240 and 260. I want a test that runs the page the way a frame loop would and then reads the framebuffer.

The font has to be made deterministic. I set the solid rasteriser and initialise gFontMedium at size 16 on a 640×480 target, so every glyph cell fills a predictable block in the text colour 0xFFC0. Within a band of rows, I can then find the first row, the leftmost pixel and the rightmost pixel of that colour, scanning x from 200 to 440. Each line should start exactly at its y, with its left edge at 208. The four-row gaps between lines, and the area below the last line down to y 300, should contain no text pixels. That also catches a line that drifts or overlaps its neighbour. I call BattleResults twelve times from a filled-black buffer so the box growth finishes before I measure. fMenu must still be 100 afterwards, so the page has not moved on.

I also want to prove the silver line shows the booked amount and not a fixed string. I render twice, once with 7 silver and once with 12345, and compare the right edges of the silver line. Four extra digits should push the edge at least 4×6 pixels further right, assuming each digit is at least 6 pixels wide at this size. Comparing the two runs this way avoids hardcoding the glyph widths. Each iteration calls ResetBattleServices so the previous run's state does not leak. SCOPED_TRACE labels failures by run.

The test needs turn_state.h, probably for the declarations of fMenu or the reward globals, and <algorithm> for std::max. No production code should need to change. If the test fails, the layout itself needs a look. The main edge case is a glyph whose top row is blank. With the solid rasteriser every cell is filled, so the top should land exactly on the line's y.